The Edit menu's Undo and Redo items give no hint of what they would take back or put back. A child or parent can't tell whether Undo will remove the last bubbles or bring back a cleared picture. The items should name the step they act on, like "Undo Clear".

Today History::beginStep takes only the newSheet flag. A Step records its tiles, the background colour, its byte cost and its sheet, but nothing about what the step was. So the menus can learn only whether undo or redo is possible, through canUndo and canRedo. I want beginStep to take an optional name and store it on the Step. Two accessors, undoName and redoName, hand it back, or null when there is no step or it has no name. The name is a const char* that must be a string literal. A QString per step would go on the heap, while the history keeps its steps' tiles in a pool and counts every byte against its budget.

One subtlety is that an open step that hasn't changed anything yet is not what undo would take back. In that case undoName has to look one step further down. Redo simply reads the back of the redo stack.

Callers such as the picture's beginStep, beginWipe and putPicture need to pass names. The menus then refresh the Undo and Redo labels whenever the history changes. Tests should cover three cases. First, the name after an open step that is still empty. Second, redo's name after an undo. Third, null for a step nobody named.